The editor form benchmarks cover only opening a full-size file, refreshing the TV list, the unsaved-changes check and a selection change. Moving channels by Cut and Paste or by dragging a row is now wired up, but nothing measures how long these take on a file at capacity, with 10000 TV and 10000 radio channels. Nothing records how much of the list is repainted while a drag passes over it either. Timings are wanted for a paste across the full list and for a drop onto a nearby row, each counted until the list is refilled and repainted with the moved row selected. A count of the rows repainted per mouse move during a drag is also wanted, so regressions show up.

The benchmark file opens the capacity-sized file through a shared fixture and times File > Open, a TV list refresh, the unsaved-changes check and one selection change. Each iteration also lets pending repaints run, on the offscreen platform. The new move operations (Edit > Cut, Paste, and drag-and-drop on the lists) have no performance coverage. These are the operations most likely to be slow on a 10000-row list, because a move refills the list model.

For paste I want the worst case: cut the first row and paste it at the last one, then swap the two ends on the next iteration so the file stays the same. The select-and-cut setup and the processEvents after it are not what I want to measure, so they run under PauseTiming. Only Paste and the processing of its repaints are timed. The commands go through handleCommand with the same numeric ids the UI uses (1040 for Edit, 32786 Cut, 32811 Paste). I check selectedTvRow against the target and skip with an error if the moved row isn't selected, so a broken move can't post a fast time.

Dropping needs a real drag. QDrag::exec would block on a platform drag loop, so I rely on the prompter's dragHandler hook, which the moves tests also use. A mouse press plus a move past startDragDistance starts the drag, and the handler runs a "play" callback that stands in for the user's mouse and returns MoveAction. A small helper sends the DragEnter/DragMove pair, and the callback then sends a QDropEvent at the centre of the target row. Rows 2 and 20 are both visible after selecting row 2, and swapping them each iteration keeps the file stable. Geometry comes from visualRect on column 1, which probably avoids any special handling of the first column. That still needs a look.

For repaint per drag move, timing alone hides the real question: does the drop indicator invalidate only the rows it leaves and enters, or the whole viewport? I install an event filter on the viewport that collects the paint regions. It converts each rect's top and bottom into row indices by the first row's height and counts the distinct rows touched. A full-viewport repaint then shows up as a large rows_repainted_max rather than a few microseconds. I expect two rows per move, the one losing the highlight and the one gaining it. The whole loop runs inside a single drag, stepping the pointer from row 4 to 25 and then starting again at row 4, each time with a DragMove without Enter followed by processEvents.

There is one edge case. After a press the view schedules its own delayed scroll to the current cell, which repaints the pressed cell once. That would inflate the first sample. So before installing the filter I spin a QEventLoop for doubleClickInterval plus 200 ms. This is a fixed wait, not one tied to a signal, because the delayed repaint comes from inside Qt.

This needs QDrag, QMimeData, QPaintEvent, QEventLoop, QTimer and functional includes, plus list_drag.h. The header comment has to list the new operations. Beyond the timings, the benchmarks themselves pin down that the moved row ends up selected after paste and drop, and the repaint counters give a number to watch.